In Read mode, when I pick another note, the window's title already names the new note while the reader still shows the previous note's page. For a moment the title stands over the wrong text. In Edit mode this no longer happens, so Read mode should match. A note's title must never appear over another note's page. When the same note's page is redrawn, for example because its file changed, the reader should stay in sight and not flicker.

Today ReaderView::update takes the html, base folder, vault folder and scroll data, then hands the html, base folder and scroll data to load, and reload calls host_.loadHTML straight away. The old page stays drawn until WebKit paints the new one. Meanwhile the window title follows the selected note on its next frame, so there is a window in which the title and the page disagree. The reader does not even know which note a page belongs to. Input needs a noteId, filled in by the caller from the selected note, with an empty string meaning no note.

The fix is to tell a load for another note apart from a reload of the same note. If the note that last drew differs from the note now being loaded, I make the view transparent until the new page reports its first frame. That report comes from an injected script that waits two requestAnimationFrame callbacks and then posts a "drawn" message. I use opacity rather than hiding the widget, because a hidden WebKitWebView draws no frames and the cover would never lift.

I need to track three notes: the note of the last update, the note of the last page loaded, and the note last drawn. Covering happens only when a note has drawn before and differs, so a first load or a page without a note hides nothing. A failed load or a terminated web process never draws, so both must uncover and clear the drawn note. A load failure that is only a cancellation by a newer load should leave the cover to that newer load.

The signals need a holder that disconnects them, probably ViewSignals from view_binding. A test in Read mode should record each painted frame and check that no frame shows Beta's title while the reader shows Alpha's heading.